When something throws inside one of the Search Module's button handlers (running a search, generating the HTML report, listing indexed files, or loading a chosen index file), the exception escapes the handler. The user gets no explanation, the Search button can stay captioned "Stop", and the controls can stay disabled, so the window looks stuck. Any such failure should end the run cleanly. It should show the error text in an error message box, put the Search button back to "Search", re-enable the controls, and let the next click work normally. The numbered UI texts the module shows should also be readable by name.

Today `cmdSearch_Click` returns `Search()` directly. `cmdGenerateHTML_Click` calls `CheckReportRequest` and `MakeReport` unprotected, `cmdListIndexedFiles_Click` returns `ListIndexedFiles(...)`, and `ChooseIndexFile` calls `LoadIndexFile` bare. Each handler holds a `BusyScope`, so `busy_` probably does get released during unwinding. Nothing else gets restored, though. During a search the button caption has been switched to "Stop" and the controls narrowed. If anything deep in the run throws, for example a window-system turn through `ports_.yield`, the exception leaves the module with that state frozen, and the user sees no message at all.

I want one recovery path that every handler shares, not four hand-written try/catch blocks that will drift apart. I'll make it a small template member, `Guarded(on_failure, work)`. It runs the lambda and returns its value. On a `std::exception` it sets `state_.blnStop` and `state_.report_stop`, shows an error box through `ports_.prompter`, resets `state_.search_button_caption` and the `cmdSearch` text to "Search", calls `EnableControlsAfterRun()`, and returns the caller's failure value. It has to be a member because it touches `state_`, `ports_`, and `EnableControlsAfterRun`, so its declaration goes into the class header. For the message text I'll go through `StatusFromException(e).message()` so it is worded the same way as other failures in the engine. I'll catch only `std::exception`. Swallowing anything else would hide real bugs.

The guard sits inside the `BusyScope`, so `busy_` is still held while the controls are restored and is released right after. For `cmdSearch_Click` the failure value has to be distinct from refused, stopped, or quit. A caller or test needs to see that the run failed, so `SearchClick` needs a `kFailed` outcome. I still need to check whether the header already has one and add it if not. The HTML handler and the indexed-files listing just return `false`. In `ChooseIndexFile` only the load itself is guarded. A throw then yields `loaded == false`, which disables `cmdListIndexedFiles` and skips the single-file check, and that is the right state after a failed load. The guard also resets the Search button there. That is harmless because no search is running.

One edge case is the stop flag. The guard leaves `blnStop` set to true, so the next search must not inherit it. I need to confirm that `Search()` clears it when a run starts. If it doesn't, the follow-up click would stop immediately. `report_stop` is set so that any report in progress also halts.

While I'm in this file I'll replace the bare `GetProgramText(5)`, `23`, `72`–`76` and `100` with named constants in the anonymous namespace. That makes each call say which message it shows, and it only changes how the code reads. The other modules are moving their window-system turns behind a helper that returns `RunFlags`. The search loop will go through that too, so it becomes a natural place for an exception to surface.

The test should make the fake yield throw a `std::runtime_error` partway through a search, say on its third call. It should then check four things. The click returns `kFailed`. The last message box has the error icon and the exception's text. `cmdSearch` reads "Search" and is enabled, and the module is no longer busy. Finally, a fresh search for "fox" succeeds and finds the expected files, which shows that no stale stop flag or busy state leaks into the next run.